Screen readers and other assistive tools cannot follow keyboard navigation across toolbar and menu-bar items. Moving the selection with the arrow keys during the toolbar's modal loop raises no focus event, so the item under the keyboard is never announced. Each newly selected item should be reported as focused while the loop runs.

Today TTBView::Select swaps selected_, invalidates the old and new viewers when their item style has isfRedrawOnSelChange, and calls Entering on the new one. Nothing tells accessibility clients that the selection moved. Within the toolbar loop the selection is the keyboard focus, so a client following focus hears nothing as the user arrows across the bar. The loop's other accessible events are planned elsewhere: menu start and end in RunLoop, a focus event on entry by keyboard, and state and name changes from ItemNotification.

I raise EVENT_OBJECT_FOCUS for selected_ in Select, just before Entering, and only when LoopView() is set. Outside a loop the selection is mouse hover, and reporting that as focus would drag the reader around as the pointer moves. The event goes out only when selected_ is non-null, so clearing the selection announces nothing. It goes out before Entering, which may open popups whose own events should come after it. The include of the accessible header has to go in with the call. A test should check three things: an arrow move inside the loop fires one focus event for the new viewer, a hover with no loop fires none, and clearing the selection fires none.